The check that accepts a release version string relies on a locale-sensitive letter-or-digit test. Under some locales, non-ASCII bytes may count as letters and pass. The version becomes a folder name, so it should accept only ASCII letters, digits, and the few allowed punctuation marks, whatever the locale.

Right now isPlainVersion walks each byte as an unsigned char and rejects it unless std::isalnum accepts it or it is one of '.', '-', '+', '_'. std::isalnum follows the current C locale. In a non-"C" locale, bytes above 127 can be classified as alphanumeric. That would let an accented or otherwise non-ASCII version through into a directory name. I want the rule to be exactly the ASCII ranges 0–9, a–z, A–Z plus those four punctuation marks, and not depend on process state.

I could call std::isalnum under a forced "C" locale, but that is global and awkward. Explicit range comparisons are simpler and self-evident. A short comment will say why. With isalnum gone, <cctype> is no longer needed and the include can go, assuming nothing else in the file uses it. This still needs a check. The earlier checks before the loop stay as they are. A test should pin that a version with a byte such as 0xE9 is rejected even after setting a locale like a Latin-1 or UTF-8 one. Ordinary versions such as "1.2.3-rc_1+build" should still pass, and a space or '/' should still fail.